Every look the worker pool takes at how busy its runners and the machine are costs system calls. Each one opens, reads and closes the scheduler statistics of each runner thread, then opens, reads and closes the machine's statistics, over and over, on the caller's path. That overhead lands in exactly the moments being measured. The wanted outcome is that these statistics files stay open between looks and are read again from the start each time. The readings should stay the same as now, with the same behaviour when a file cannot be opened or read. The tests should cover reading repeatedly from one open file.

Today q4_runner_times takes a thread id, builds a /proc path for it (thread-self for 0), opens it, reads up to 127 bytes, closes it and parses the first two numbers. q4_machine_times likewise opens /proc/stat, reads up to 255 bytes, closes it and parses its first line. The worker pool calls both on every look: once for the caller's slot, once for each slot with a thread id, and once for the machine. So each look costs an open and a close per runner plus two more, and the open path lookup in /proc is not cheap. The fix is to keep the descriptors open and reread them.

I'll add a small non-copyable StatFile holding a descriptor. It gets open(path), open_thread(id) and a read that uses pread at offset 0. With pread the file offset needs no reset and the read can stay const. The two readers then take a StatFile instead of opening anything themselves. I considered caching descriptors inside the functions, keyed by thread id. That hides lifetime and ownership, and a thread's file must close when its slot stops watching it, so it fits better to let each Slot own its StatFile and the pool own one for /proc/stat.

Edge cases matter. Slot 0 is used by whichever thread calls. The current code compares the caller's id with the stored thread_id and drops `timed` on a change. Now the slot keeps a `watched` id: when the id differs it reopens for the new thread, sets watched to the id or to 0 on failure, and clears `timed`, so another thread's times never continue the old ones. This happens inside `add` for every slot, since a worker thread's id could also change. For slot 0 I pass the real id rather than 0, because a thread-self file opened by one caller would keep describing that thread. If /proc/stat fails to open, the pool tries again on the next look, keeping the reading unknown until then. A read on a closed StatFile, or with size below 1, returns false.

The tests change to open a StatFile and read it twice, checking that the times advance. One file is opened on thread 0 and one by the thread's id, and the id-based one should see at least as much run time. They should also check that a default, unopened StatFile makes q4_runner_times return false, and that opening a missing /proc/self path fails.